ZQ rating tables are read and echoed, but nothing checks them against the ground level of the link they sit on. If a table gives a positive discharge at an upstream level at or below the link's bed, the link is asked for water it does not hold. It gets drawn down to its bed and stays there, passing on only its inflow. The usual cause is a rating written on a different datum from the ground levels. Today this goes unnoticed. Each such table should get one warning at read time that names the file, the table, the link, the bed and the table's lowest level. The run should then go on with the table as written.

ZQ_READ_TABLES loops over the tables. It reads each one with read_table, which refuses bad structure, bumps ZQ_TABLE_COUNT and moves on. No step compares the table with frame.ZGRUND at ZQTableLink. A table whose levels sit on a different datum than the ground is accepted silently, and the only symptom is a link that stays dry. The check belongs right after each table is read, while the table number and the source name from in.source_name() are still at hand, so the message can point at the file. I make it a warning and not a refusal, because a table like this is odd but not structurally wrong.

The question to answer is "which discharges can the lookup give at an upstream level at or below the bed?" How the lookup picks a row settles it. It gives row 1 for every level up to row 1's level, and otherwise the first row whose level reaches the upstream level. So the levels up to the bed reach rows 1 through the first row whose level is at or above the bed, and every row if the bed is above the whole table. I walk the rows in order, take the largest value in columns 2 to nZQcols, and stop after the first row with v(r,1) >= bed. Reporting the largest discharge, with its row and column, gives the user a concrete cell to look at. The most common fix is shifting the datum, so the message also gives the bed and the table's lowest level, and a continuation line suggests checking the datum. The guard is !(discharge > 0). A table that is dry up to the bed, or dry exactly at the bed, stays quiet.

Some edge cases need care. If the bed equals row 1's level, only row 1 counts. If the bed falls between a dry row and a flowing one, the flowing row is reachable and must warn. A table lying wholly below the bed reaches its last row. A table lowered so its first rows sit under the bed must report the right row, not just row 1. The warning needs a new error number, ZQ_FLOW_AT_BED_WARNING, declared next to the other ZQ codes, and the header comment for ZQ_READ_TABLES should describe the new behaviour.

The test fixture now needs ZGRUND filled in. I default it low (9.0), below every table's first row. A new test should cover each case above with two tables on the same link. It should check for exactly two warnings, one per table, with the heading naming the link and the table number and the file. It should also check the row, level and column in the text, confirm that silent cases print nothing, and confirm that both tables are still counted.